The JSON output of discovery results and stream events still reports schema version 1.0, even though what it can carry has grown. A device found through a router with --target can now carry a "routed" status, and a MAC-less record at an IP shared with a device that has a MAC now counts as a conflict. Consumers need a bumped version so they can tell the newer meaning apart.

Both the whole-result JSON and the one-line stream JSON begin their objects with a schema_version field. The tests pin it to the literal "1.0". Reachability now has a kRouted verdict, which StatusWord turns into "routed", for devices reached through a --target subnet or host. A record without a MAC next to one with a MAC at the same IP is now judged a conflict rather than one device. So a status word that readers have not seen can appear in output, and the count of conflicts can change. These additions extend the schema without taking anything away, which is why I am moving to 1.1 rather than 2.0.

The version string is probably a single constant in the formatter. These tests only need their expected substrings changed: the "schema_version": "1.1" check in the FormatResultJson test, and the prefix check on the FormatStreamJson line, which must still begin at position 0 with the kind and event fields in the same order. Any documentation of the schema probably needs the same bump, and a look is still needed there.